Reading a web page works only one way, and the reader cannot adjust it. Pages always come through the main-text extraction: there is no way to get the whole page. The charset a server reports is ignored, so pages that declare no encoding in their own bytes can come out garbled. The title is the raw title text, site name and all. And a page that links its next part gives no hint of it. The reader should be able to choose main text or whole page, have the server's charset respected, get a cleaner title, and learn where the next part is.

Right now ReadBytes handles HTML together with Markdown in one expression. It calls HtmlReader::Read with a bare title pointer and the progress callback, and nothing more. That leaves no way to tell the HTML reader whether to keep only the main text, or which charset the server sent. The reader is changing to take an options argument and fill a page description (HtmlReader::TPage, with Title and Next), so this call site has to change. The options are the main-text flag and the charset.

I'm splitting Markdown into its own branch. That keeps it on the old MarkdownReader::Read path, with the title written straight into the document, and leaves the HTML branch free to build its page struct. In the HTML branch I pass {!page.WholePage, page.Charset}, then copy about.Title and about.Next into the document. TDocument gains a Next field for that, and a new TPageOptions carries WholePage and Charset. Defaulting it to {} on both Read and ReadBytes keeps every existing caller compiling, and they still get main-text reading with no server charset. Read just passes the options on to ReadBytes. The zip and other kinds ignore them.

Elsewhere, the HTML reader has to honour a non-empty charset before the declared one, pick up the first rel="next" link or anchor, and trim site names from titles. The caller that fetches addresses sets the whole-page choice. The existing reader test moves to the new signature and should pin the title extracted from the news page. Further tests should pin that a rel="next" href lands in Next, and that a server charset overrides the page's meta declaration.